The carving tests refer to file types by bare numbers: 46 for JPEG, 147 for RIFF, 53 for WAV, 62 for RAR. A reader cannot tell which format a test is about without looking each number up, and a mistyped number would still compile and would quietly test the wrong format. The tests should name the types they mean, using the same names the rest of the code uses for file-type ids, so they stay readable and stay correct if the type table is reordered. The tests must still check the same things.

Right now the validator tests set candidates and records to plain integers. The RIFF test starts a Candidate with type 147 and expects ValidFile to return 4, give a size of 1032, and change the type to 53. The RAR test uses 62. The Pending fixture takes the installed validator for 46, puts WholeFileValidator in its place, then puts the old one back in TearDown. Hit builds a candidate and a SectorInfo record with kind 46. Only the fixture's comment says 46 is the JPEG validator. The suite name BuiltInValidators is also out of date: the header comment now points to a format table, formattable.h, instead of validatortable.h, so "carve validators" describes these better.

Other test files and the exFAT match list are moving to FT_ names now: FT_JPG, FT_PNG, FT_RIFF, FT_WAV, FT_RAR, FT_DOCX and others. The names probably come from sources/typecatalogue.h, so I include that header here. I use the named constants rather than a comment beside each number, because a comment can go stale while the number changes. I leave the validators themselves alone. This is a rename in the tests and should not change any behaviour.

There is one edge case in the RIFF check. EXPECT_EQ(c.type, 53u) compares a DWORD with an unsigned literal. If FT_WAV is an enumerator, comparing it directly could mix signedness or types inside gtest's comparison. So I cast it as DWORD(FT_WAV). The assignments c.type = FT_RIFF and c.type = FT_RAR, and the FT_JPG calls to GetValidator and RegisterValidator, should still convert to DWORD without trouble. I still need to confirm that the SectorInfo brace initialiser accepts FT_JPG in its first field without a narrowing error. Other files compare kind against FT_JPG in the same way, which suggests the types fit.

The named values must match the old numbers exactly, or the tests change meaning. FT_JPG has to equal 46, FT_RIFF 147, FT_WAV 53 and FT_RAR 62. Elsewhere, FoldersTest still expects children {46, 44} after adding FT_JPG and FT_PNG, and EndOfScan still names u"1a2b.jpg" with parent 46. Those only pass if the enumerators equal the old numbers, which is a useful cross-check. Renaming the suite from BuiltInValidators to CarveValidators changes the test names, so any filter or script that selects tests by the old name needs checking.

The tests should pin down the same things as before, now stated by name. A RIFF header whose form type is WAVE validates as a whole file of 1032 bytes and its type becomes FT_WAV. A RAR walk ends at the end block with a size of 147. For the pending case, a JPEG candidate validated through the substituted validator gives 3 and is queued, and the JPEG validator is restored afterwards. No expected value changes, so these tests passing shows the names match the numbers they replace.